The package tests have two problems. The vorlan package now ships a compiled message catalog for every language under po/, but the tests do not expect those files, so the file-list check fails. The suite also runs cpack itself into a temporary folder, which couples an expensive packaging step to the test binary and probably repeats it whenever tests run in separate processes. Packaging should happen once, as its own ctest step. The tests should only inspect what it produced, and should fail with a clear message if nothing was built.

Today `Package::SetUpTestSuite` creates a `TempDir`, runs `VORLAN_CPACK` with `-G DEB` against `CPackConfig.cmake` in `VORLAN_BUILD_TREE`, and throws if cpack exits non-zero. It then indexes every `.deb` by its `Package` field into `packages_`. `TearDownTestSuite` clears the map and releases the folder. So each process that starts this suite packages the whole project again. If ctest runs the tests one per process, which is probably how they are registered, that is one cpack run per test case. Packaging failures also show up as test-setup errors instead of as a step of their own.

I want cpack to run once, as a ctest fixture, and the suite to read from a folder the build system passes in as `VORLAN_PACKAGE_FOLDER`. I could keep the in-process cpack and cache its output across processes, but a fixture expresses the dependency directly and lets ctest order it. If the folder is missing, I throw a runtime_error that names the folder and says ctest builds it first through the make_packages test. Someone running the binary by hand then knows what to do. The `TempDir` member, its static definition and the `<memory>` include become dead and go. The teardown only clears the map. The CMake side still needs a look: defining the fixture test, marking this suite as requiring it, and passing the package folder definition.

The second need is the message catalogs. `expected_packages` lists every file each package should contain. The vorlan package now installs a `vorlan.mo` per language, so I add `usr/share/locale/<lang>/LC_MESSAGES/vorlan.mo` for each `.po` file found in `VORLAN_SOURCE_DIR/po`, using the file's stem as the language. I derive this from the source tree rather than hard-coding languages, so adding a translation does not need a test edit. If `po/` is absent, nothing is added. Files in `po/` without a `.po` extension, such as a template, are skipped.

The test should then pin down that the vorlan package holds exactly one catalog per `.po` file, at that path, alongside the existing documents and manual pages. The other packages' expectations stay untouched.